When the text restore replays a saved configuration, host-name list entries whose comment lacks its leading "#" or runs past 64 characters are refused. Such entries can sit in the list (for example from older firmware), so a firmware change can silently lose them. The restore should take each list entry back as the list held it, up to what the record can store and never with a separator. A person typing the set command should still be held to the tidy rules, and the store's own lists should keep their usual field limits.

Today `list_add` builds each entry straight from `l->fields[i]` through `CsCheckAndMakeData`, then calls `check_add(l, entry)`. The text restore replays saved lines through these same set commands, so it meets every rule meant for typed input. That includes each field's `max` and, probably inside the host-name list's `check_add`, the demand for a "#" and the 64-character comment limit. A held comment that breaks those rules makes the whole entry fail.

The restore runs its set commands in an environment I can mark, so I add `CS_REPLAY_ENV` and a `cs_replaying()` that checks `getenv`. `list_add` reads it once. In a replay, for fields whose `field_width[i]` is 0, which are probably the text fields kept in the record's own room, I copy the field descriptor and raise its `max` to `field_room[i] - 1`, leaving room for the terminator. I copy it because `l->fields` is a shared const table, and changing it would leak the replay limits into ordinary commands. The store's lists keep their fields as they are. Then I pass `replay` to `check_add` so the host-name check can drop only its comment rules. The `check_add` member in the ops struct and every implementation have to take the new `bool`. The restore side also has to set the variable around its commands, which still needs a look.

Tests should pin down several cases under the variable. A 67-character comment and a comment without "#" are accepted with the exact bytes held. A 68-character comment is refused. A tab in the comment, a tab in the host name and an empty host name are all refused. A store list such as `WLAN_MACAC_ADDR_ADD` still refuses an over-long field. Once the variable is unset, the normal rules apply again.